Names holding letters beyond ASCII (ß, Ω, µ and the like, stored as UTF-8) throw the record listing out of line. In the title line, the record lines, the text export and printed pages, such a row's bars stand to the left of the ASCII rows' bars, and a long line broken across printed pieces can split a letter in half. Every column should take the same number of characters, ASCII or not, so that all bars stand under the title's bars. ASCII lines must stay byte for byte as they are today, and no printed piece may end inside a letter.

Record lines are built from each field's width: a 12-wide character field, a numeric field right-aligned in its width, and bars between them. The padding probably counts bytes, the way printf widths do. For ASCII that is the same as counting characters. A UTF-8 letter such as ß takes two bytes, though, so its row gets one space too few for each extra byte. On screen, in the export and on paper, that row's bars then drift left of the title's. The page layout that breaks a long line into pieces probably cuts at a byte count as well, so a cut can land between the two bytes of a letter and print an invalid piece.

The fix is to measure, pad and cut by characters everywhere a width is applied: the title line, the record lines, and the piece boundaries in LayOutRecordPages. I want one shared set of character-aware helpers in base/Utf8Text, for counting, slicing, left and right alignment, and character-to-byte offsets. Each formatter should call them rather than carry its own ad-hoc fix-up. The same helpers also serve the column-template formatting and the on-screen record pane, which need the same treatment, including when the pane is scrolled sideways. Patching only the record-line formatter would leave those other paths misaligned.

There are several edge cases. Bytes that don't form valid UTF-8, such as leftover Windows ANSI text or a letter cut short at the end of a field, should count one character per byte. Then old data keeps its current layout and a count never runs past the string. A name as long in bytes as the field width but shorter in characters, like six ß's in 12 bytes, must still be padded out to 12 characters. Note that the field's byte width in the table and its display width are different things. A field name that is itself non-ASCII, like the Ωmega column, has to be centred in the title by characters too. Pure ASCII must come out byte-identical, so existing output and tests don't shift.

For the test, I build a table with a 5-wide numeric, a 12-wide character and a 6.2 numeric field. Its rows use ASCII, a two-byte letter mid-word, a leading Greek letter, a lone micro sign, and a name of six ß's, and the third field's own name is Ωmega. The test should pin the exact title line and the exact record line for each row. It should also check that the bar positions, counted in characters with Utf8CharacterLength, match the title's, so a future width change fails clearly.

Last, each line goes through LayOutRecordPages with a line length of 7. Every piece must be valid UTF-8 and at most 7 characters long, and the pieces together must reproduce the line exactly. That catches a split letter as well as a dropped or doubled byte.